The simulated sensor always stores exactly what a set command sends and answers truthfully. Real sensors can confirm a calibration, serial-number or address change while actually keeping something else. Today nothing in the test setup can produce that case. So nothing can show whether the settings restore after a firmware update checks the sensor's values by reading them back, or simply trusts the confirmation and reports success. The simulator should be able to fake exactly this: a confirmed change that did not take.

In Sensor::Command, the X5, Xb and X# branches copy the trimmed value into settings_, set changed, and answer "OK". The A branch moves settings_.address to the new character and answers through Answer(""). The only fault the handler honours here is ErrorAnswer, and an error reply is easy for the restore code to catch. The case I want is an "OK" reply over a wrong stored value, because only a read back after the write reveals it. So I am adding a Misapply fault kind and checking it once per command with faults_.Hits(FaultKind::Misapply, "sdi", command). That check now runs on every command, before ErrorAnswer, so I still need to check how Hits counts its matches.

I won't invent some other wrong value. I'll use a small lambda, stored, which drops the last character of a non-empty value. The stored text then differs from what was sent but still looks plausible. An empty value passes through unchanged, so an empty setting cannot be misapplied. That is acceptable, since nothing differs to detect. The three text branches keep changed = true, so the cut value is probably persisted just as a real wrong write would be. For the address, the fault builds the reply by hand as the new address followed by "\r". Answer("") probably uses the current address, which stays the old one. settings_.address is left alone and changed stays false, so the sensor claims the move but does not make it.

A test should pin down two things. First, a misapplied X# or calibration write gets "OK", and reading it back gives the value minus its last character. Second, a misapplied address change answers with the new address, while later commands are still answered only at the old one. The restore path must then report a failure rather than success.